When a run is stopped by a signal, every task that did not finish is reported as "Stopped", even a task the stop reached before it ever started and that wrote nothing. That misleads users and scripts: "Stopped" suggests a partial output file exists when none does. Tasks that never ran should be reported as cancelled, with their own "Cancelled: <output>" line on standard error. JSON mode should report them with a "cancelled" state, and the summary should give a separate count of them.

Today TaskResult in the progress console knows only three end states: Finished, Failed and Stopped. In the task runner, any unfinished task without an exception goes to Stopped. The console then calls FStatus.Ended with the finished and failed flags both false, prints "Stopped: <output>", and emits a JSON result event whose state comes from the kStates table. The runner's info already carries a Cancelled flag, so the difference between a task that was interrupted and one that never ran is known. It is simply thrown away. I will add a Cancelled value to TTaskState and have the runner pass it when AInfo.Cancelled is set and there is no exception.

In the console I need the status tracker to count cancelled tasks apart from stopped ones, so that branch calls FStatus.Cancelled rather than Ended. I will also read Figures.Cancelled for the summary. Both of these probably need adding to the status class, and I should check there. kStates is indexed by the enum's integer value, so "cancelled" must be appended last, and Cancelled must stay the fourth enum value. Otherwise the lookup goes past the end of the table. The switch gets a matching case that writes "Cancelled: <output>" to FErr.

A console test should use three tasks: two stopped and one cancelled. It should check the stderr lines for both modes and confirm that the cancelled output is never labelled "Stopped". In JSON it should check the per-task states and a summary showing stopped 2 and cancelled 1. The signal end-to-end test should then expect "Cancelled:" for the second file, which never ran.